When the history window is open, a saved picture or a report taken from its plot can stop short of the newest events. On a narrow plot covering a long span, the view lags by seconds. Saved pictures and reports should always reach the latest events. If the user is holding the view at a chosen spot, it should stay there.

Today draw_report and bild_speichernClick both call plot_->rebuild() only when the window is hidden. When it is shown, they take whatever the plot last drew. A visible plot redraws only once its time axis has moved by a whole pixel. On a narrow plot of a long span, that step covers several seconds, so the picture or report ends before the latest events. Calling rebuild() unconditionally is the tempting fix, but I would rather not force a full rebuild on a view that is on screen. update_view() should bring the visible view to the current time. It probably leaves a held view alone; I still need to confirm that in the plot code.

I'll put this choice in one private helper, bring_plot_up_to_date, declared in the header. Both places then use it, so they cannot drift apart. A test should show the window on a wide time span and feed events. It should then take a report and a picture right away and check that the newest event is included. It should also check that a held view does not move.